The crash and fault tests for sync never check renames. A file the master has moved, alone or with its folder, should come out in the slave renamed. If a run is killed or a call fails partway through, that file must still be whole at its old path or its new one. The keep-versions check also wrongly expects a renamed file to show up in the run's folder. It should not, because a rename takes nothing away.

The test helper header declares ExpectedKept(master, slave). It walks every slave entry and counts the entry as kept when the master lacks it, has it as the other type, or has a replaced file. A renamed file's old path is missing from the master, so today it counts as something the run must move into its versions folder. A moved file is not taken away, though. It is renamed in place in the slave. I'll give ExpectedKept an optional list of moves, defaulting to empty so existing callers don't change, and skip any slave path that is a move's source. That requires moving the ModelMove alias up above ExpectedKept in the header. Only the alias's position changes; its meaning stays the same.

The crash and fault tests also need a per-move check. I'm adding AtOldOrNewPlace(own, slave, move). It looks up the slave's content at the old path, prefixed "f:" as Snapshot() writes files, and passes if `own` holds exactly that at either the old or the new path. This covers both a finished move and one that hasn't started, and it catches a loss or a torn copy. The edge case is the fallback, when the slave refuses cross-folder renames and the run does a copy then a delete. The content comparison still holds there. The tests should assert that ExpectedMoves returns the moves unchanged, that the plan really contains them (a folder rename counts as a single move), and that every move passes the check after each kill or fault.